An elbow's pattern pieces are always laid out with a gap between every two of them, so each mitre joint needs two cuts even where both neighbouring pieces share exactly the same curve. Cutters want to lay those pieces against each other on that curve and cut it once. That saves a cut and material. A `--common-cut` option should do this for every joint where it is possible. It should show in the layouts and the JSON report. It should be refused with V-notch marks and, for now, with the sheet plan. The behaviour needs tests so it stays right.

Today the layout stacks the pieces with kPieceGap between every pair. PatternPiecesHeight therefore counts one clearance per joint, and nothing in ElbowShape or PatternLayout records whether two edges could be one cut. The shape is gaining a `common_cut` flag. PatternLayout is gaining a CommonCutPlan, with `asked`, `joined`, `unjoined`, `saved_length` and `curve_length`, plus a list of CommonLine for the shared cuts. The JSON report, the CLI parser, the output name suffix and the shape refusal all follow from that. This test file has to pin down what the plan decides and what it does to the pieces.

A joint can be cut once only when the two edges coincide in the flat pattern. As I understand the geometry, that holds when the two pieces' seams lie half a turn apart, so one piece's mitre curve is the other's laid the same way round. That gives a table of cases. Alternate seams join every joint, which is segments − 1 of them, for 2, 4 and 7 segments. Side seams with 5 segments join all 4. An angle seam at 200° with 6 segments joins all 5. Inner and outer placements join none. Rather than hard-code one case, I loop over a struct array under SCOPED_TRACE, so a failure names the placement. I set `joint_allowance = 2` so the check does not depend on a zero allowance hiding an offset. In every case, `joined` plus `unjoined` must cover all segments − 1 joints. The plain layout must report `asked` false with no common lines, and the number of common lines must equal the number of joined joints.

The saving has to be exact, not just "smaller". The pieces are stacked vertically, but the gap is kept along the slanted curve. So the vertical clearance one joint loses is kPieceGap × √(1 + t²), where t is the tangent of Beta / (2(segments − 1)). I compute t in long double and expect the height difference between plain and common layouts to be `joined × clearance` within 1e-6. That catches both a wrong count and a wrong per-joint amount. Inner and outer cases with zero joined double as a check that nothing moves when nothing can join.

The pieces themselves must not be reshaped. A common cut only slides outlines up or down. For each piece I compare the two outlines point by point: same point count, identical x, and a y offset equal to the first point's offset everywhere. Exact x equality is deliberate, since any horizontal change would mean the layout did more than shift.

The figures-only path matters as well. The JSON report reads `elbow.layout.common`, and DeriveElbow with ElbowUse::kFigures probably skips building the pieces. So it must still plan the same joints and the same `saved_length`, which means the test needs the elbow_model header. The reported `curve_length` should exceed the development width `r.dev.B`, since a mitre curve is longer than its chord.

Notches are the edge case that cannot work. A V-notch on the shared curve would have to open into both pieces, which one cut cannot do. So ElbowShapeRefusal returns a Refusal with CommonCutNotchesMessage when `common_cut` meets MatchMarks::kNotches, and returns nothing with ticks. A second test pins both outcomes against the shared message, so the refusal's wording and CommonCutNotchesMessage cannot drift. The sheet conflict lives in the parser and the fuzz rules, not in the shape, so it is left to those tests.